With a driven or distorted input, one partial often spreads across a few neighbouring candidate bins. When the tuner steps from its chosen candidate up or down by a whole multiple, it takes the lowest qualifying bin going up, or the highest going down, even when a neighbouring bin fits the multiple better. The reading then lands on a slightly wrong spot, so the note shows sharp or flat. The tuner should still take the nearest step, meaning the smallest multiple. Among bins that give the same multiple, it should take the one that sits closest to where the multiple predicts.

Today `fundamentalHz` runs two loops over the candidates. The upward loop keeps a single double, `higher`. It skips any bin at or below `chosen + 0.5`, and once something is held it also skips any bin at or beyond `higher`. So the lowest qualifying position above `chosen` wins. The downward loop mirrors this with `lower`: it skips bins at or below the one it holds, so the highest qualifying position below `chosen` wins. Lowest-above and highest-below usually mean the smallest whole multiple, which is the intent. But when a drive broadens a partial, several adjacent bins all pass `wholeMultiple` within `harmonicTolerance` for the same multiple. The edge bin wins only because of its position, not because it fits best. Every later step then builds on that off-centre position, and `binHz * chosen` comes out sharp or flat. The guard is also a bit loose: it compares the integer `bin` against a held `spectrum.position`, which need not be the same number.

I want to choose on what actually matters: the multiple, then how well the bin fits it. I'll keep a small record holding the position, the multiple (0 meaning no step) and the miss, which is the distance in bins from where the multiple says. Its `consider` method takes another step if nothing is held yet, if the new multiple is smaller, or if the multiple is equal and the miss is smaller. The skip-by-position guards then go away, and both loops ask `consider` instead of overwriting a double. Going up, the miss is `|position − multiple·chosen|`. Going down, it is `|chosen − multiple·position|`, so both are measured in bins. `moved` becomes "multiple is nonzero". Keeping only the nearest bin and adding a tie-break would be simpler, but it still ties the pick to bin order rather than to the fit.

Edge cases. When the miss is exactly equal, the first bin seen stays, so the result depends on the order `forEachCandidate` visits bins; that is acceptable. The qualifying conditions are unchanged: `! energies.explainMoreThan` going up, `harmonicEnergies(position).explainMoreThan` going down. The loops still end because every step moves `chosen` strictly up in the first loop and strictly down in the second.

A test should build a spectrum whose second harmonic is spread over two or three bins, with the true multiple lying nearer an inner bin. It should check that the reported frequency matches that bin rather than the lower edge, and do the same for a step downward. Existing cleaner cases should keep their readings.